Column roles, date units and weekday filters are set and compared as bare numbers throughout the engine, the benchmark and the tests. Lines like FRole = 1 or FDateUnit = 2 only make sense to someone who remembers that 1 means row items and 2 means weekday. The comments also carry old tags like "D40" that no longer explain anything. The meaning of each value should be written out where it is used, so that tests and tools read as what they set up. Nothing about the tabulation's behaviour or output should change.

Today TColSelection documents its codes only in trailing comments. FRole says "0 column items, 1 row items, 2 value, 3 none". FDateUnit says "date grouping unit 0..6". FWeekdayFilter says "-1 none, 0..6 one weekday, 7 Sat+Sun, 8 Mon-Fri, 9 Mon-Thu". Everything else repeats the digits. WeekdayAxis takes an int role and checks FDateUnit == 2. The benchmark's Reset sets FRole = 3. The share and weekday/separator/sort-by-total tests assign 0, 1, 2 and 3 everywhere. Reading a test like WeekdaySort means cross-referencing the struct every time, and a typo such as 2 instead of 1 would still compile and only fail on the output.

I'll name the values in the header next to TColSelection. I'm using inline constexpr uint8_t constants (int32_t for the weekday filter) rather than an enum class. FRole and FDateUnit stay uint8_t fields, and an enum class would force casts wherever they're stored, indexed or compared. The fields are also kept apart so the drill-down history can copy them whole. Plain constants of the field's own type keep every existing comparison valid and the layout unchanged.

The values stay exactly as they are. Column items is 0, row items 1, value 2, none 3. The date units run year 0 through second 6, and the weekday filters run from -1 to 9. I'll add count constants: kRoleCount = 3 for the three role toggles, kDateUnitCount = 7, and kWeekdayFilterCount = 10 for the filters after "all". Code that sizes menus or loops can then use them. Time-of-day units (hour through second) are probably tested as a range somewhere, so an IsTimeOfDayUnit helper with the bounds kDateUnitHour..kDateUnitSecond names that check once. The edge I have to respect is that kRoleNone is 3 but kRoleCount is also 3. "None" sits just past the toggles, and the comment says so, so that nobody loops to kRoleCount expecting to include none.

WeekdayAxis changes its parameter to uint8_t role, so the comparison with FRole is the same type. It compares against kDateUnitWeekday. The WeekdayOfLine comment loses the "D40" tag, and the test file's header line drops "(D40)" as well. The benchmark's Reset, FirstRun and cases switch to the names: kDateUnitMonth for the by-month case, and row/column/value for the others.

In the test files I'm only substituting names for digits: kDateUnitWeekday, kRoleColumnItems, kRoleRowItems, kRoleValue and kRoleNone. The expected strings stay untouched. That keeps these tests as the proof that nothing moved. The weekday axis should still read Sunday to Saturday, separators should still group sums, and sort-by-total should still put (null) last. Any other callers that still use bare role or unit digits need a look too, probably in the UI code that maps toggles and the date panel to these fields. The constants are numerically identical, so leftovers would still work, just less readably.

No new test is strictly needed, since behaviour is unchanged. What the existing tests must keep pinning down is the exact output under each named role and unit. That catches any constant I defined with a wrong value: a swapped kRoleRowItems/kRoleColumnItems would transpose the tables those tests compare against.